Short reads through the name index cost too much. After a seek, the section reader pulls in a full 256 KiB piece. After a jump, the row cursor loads 4096 rows. Most of these lookups need only a few bytes or rows. Reads should stay small after a jump and grow only when reading goes on sequentially.

Today SectionReader::fill sizes its buffer as the larger of kPiece and m_end + want, so every refill reads up to 256 KiB, even the first one after seek. RowCursor::at works the same way: whenever ord falls outside the window, it reads a fixed kWindow of 4096 rows, whether the access is the start of a scan or a single probe. Lookups that jump around therefore pay for large reads they mostly throw away. I will add a growing size to each class, m_piece in the reader and m_windowRows in the cursor. The piece resets to 4096 bytes on seek and quadruples up to kPiece. The row window starts at 32 and quadruples up to 4096 while accesses keep moving onward. A fixed smaller size would hurt long scans, which is why I grow the size instead.

For the cursor, I call an access onward when ord is at or after m_first and below m_first + 2 * m_count. Anything else resets the window to 32. Reads still clamp to m_list.entries - ord and to m_length - m_next. A request larger than the piece still gets m_end + want. Tests should check that results are identical for sequential, backward and random access, including at list and section ends.